Several test files each carry their own small helper for opening a copy journal and reporting why it failed to open. Some also have their own helper for opening the simulated exchange, and several repeat the same QFile open, write or read boilerplate. These copies differ a little: some use EXPECT_TRUE, some EXPECT_NE, some qPrintable. Every test that touches these resources should use one shared way of doing it, so that a failure message or path default only has to be fixed once. The tests should keep checking exactly what they check today.

In the copy journal test, the fixture holds an OpenOrFail(path) member. It calls CopyJournal::Open with an error string, records EXPECT_TRUE on the result with the error text, and returns the journal. The end-to-end safety-net test has its own OpenJournal() for the default path, checked with EXPECT_NE against nullptr. The team journal test has Local(name), which uses qPrintable, and the history test's SetUp repeats the same pattern inline. So the same four lines exist in at least four shapes. File writing and reading are also repeated by hand: garbage bytes written in RefusesFilesItCannotUse, the pgpass file, the port file, and the exported CSV.

My plan is to move these into one shared support header, support/TableFiles.h, with test::OpenJournal, test::OpenExchange, test::WriteFile and test::ReadFile. Going by how the callers use them, OpenJournal takes an optional path. With no argument it probably falls back to CopyJournal::DefaultPath(), and it must still report the open error as a non-fatal expectation, as OpenOrFail does now. OpenExchange with no arguments has to stand in for SimulatedExchange::Open(ExchangeFolder(), "PBX1", ExchangeSeedPath()). Because the end-to-end fixture's Exchange() is a member that reads its fixture state, I need to check how the free function reaches the same folder and seed path; it probably gets them from the session fixture's settings. WriteFile should return a bool so callers can still ASSERT_TRUE on it. ReadFile returns the bytes, or empty bytes when the file can't be opened. That matters for ServerPort: today an unopenable port file gives 0, and empty bytes, trimmed and passed through toInt(), also give 0, so its behaviour stays the same.

I could have lifted OpenOrFail into a shared base fixture instead. But the callers sit on different fixtures: a plain ::testing::Test, a session fixture, a window fixture and the team journal fixture. A free function in the test namespace fits all of them without touching their inheritance. Keeping the helper non-fatal also matters, because gtest's fatal assertions can't sit inside a value-returning function. Callers that need to stop early, such as the history SetUp and LastCopyIsTheNewestCopyNotYetUndone, still follow the call with ASSERT_TRUE on the result.

There are a few edge cases. In the test that cuts a journal in half, the helper must close the journal before the file is resized; the temporary unique_ptr ending at the end of the statement does that, as it does now. In the locked-journal case the opened journal is dropped at once before the locker begins its exclusive transaction, which is unchanged. The pgpass file used to have its permissions set through the open QFile. The static QFile::setPermissions(passFile, ...) after WriteFile closes the file does the same job. The CSV export check now compares test::ReadFile(target) and then calls QFile::remove(target).

The window events test changes along the same lines. dlgKestrelTest's LoadOver() does what the fixture's LoadHosted() already seems to do, so it can become a plain alias of the window fixture. The events fixture's SetUp should then assert LoadHosted() succeeded and set the PBX name itself, because that step no longer comes from anywhere else. I still need to confirm that LoadHosted builds a fresh window every time, since the journal entry has to exist before the load. The QFile include can go from the end-to-end test. In the other files it stays wherever QFile is still used directly.

Nothing here changes product code, so the tests themselves show whether the change is right. Every existing case in these suites should pass with the same assertions. A failed journal open should still print the error text. A helper that quietly swallowed open errors would hide real faults, so this is the one thing to check by hand when reviewing.